The shout and balloon header still reaches into the shell layer for sound, and scene 620 (the shout pause) has no frame handler declared alongside the rest of the shout logic. The shared scene table needs it, so this game-logic code should depend only on base.

This header covers the shout pause. It holds the Balloon values, the flower helpers and the stored return scene, but it includes shell/sound.h. That makes a game-logic header depend on the presentation shell. The scene table is being rebuilt so that each entry carries an optional handler and an optional view. It now includes the shout header, probably this one, and it needs a named handler for scene 620. So I will switch the include to base/sound.h and declare shout_pause_phase here, beside the balloon state it drives. A declaration inside the scene table's own file would scatter the shout logic.

I still need to check that base/sound.h provides everything this header and its users took from the shell version. I also need to check that shout_pause_phase is defined in the matching source file and that no other declaration of it remains. A test should step into scene 620 with a balloon set and count frames. The balloon should stay up for exactly kShoutPauseFrames, with no extra or missing frame at either end. Play should then resume at g_shout_return_scene, including when the flower scene (590) is the one that set it.